The comments around the packet-loading code mislead anyone reading them. The long comment above the budget function is really about streaming a packet's rows into the record set, and only its second half is about the budget. The comment on Loaded describes "the failure of a load, as text", but Loaded returns the record set, or null with the reason in the string it is given. Each function should carry a comment that describes that function, so the code can be maintained without misreading it. Behaviour must not change.

Right now one comment block sits above StreamedPacketLimits and covers two things. Its first paragraph explains how StreamPacketBytesIntoAdo moves rows one at a time from the packet's bytes into the record set, instead of going through a client dataset that held every value as a Variant. It also says record-set errors propagate while decoding errors come back in the load. Its second paragraph explains the memory budget. Since the first paragraph is placed above the wrong function, a reader of StreamPacketBytesIntoAdo finds no explanation there. Separately, the one-line comment on Loaded says it yields the failure as text. In fact it returns load.ado when packetFailure is empty, and otherwise reports the failure through its string out-parameter.

I'll split the block. The budget paragraph stays above StreamedPacketLimits, reworded to open with what it describes. I'll add a sentence on how the budget scales: four times the inflation budget, never less than the client dataset's. Before I write that, I need to check it against the arithmetic in the function body, because only the InflateBudget call is in front of me. The streaming paragraph moves unchanged in content to sit directly above StreamPacketBytesIntoAdo. Loaded's comment becomes "the record set of a load, or null with the reason it failed in packetFailure", which matches what the function does.

Moving comments is better than rewriting the functions or merging them: the code is fine, and only its documentation is misplaced. Nothing executable changes, so no test needs to change. A build would confirm it, and the existing tests for the budget and for failing packets should still pass as they are.